The serial panel does not accept port 0. A unit whose own record already holds port 0, as a server listening on it or a client sending to it, cannot be left even when the user has edited nothing. Port 0 should be treated like the other reserved ports below 1024: the user is asked, Yes keeps the port, and No keeps the panel open. Separately, a serial panel loaded while a connection is still being made must show nothing of a unit. Once a connection completes, that panel must write nothing into it, whether or not the main window gives it a controller in that state.

Today the panel's port check accepts only plain digits from 1 to 65535. Anything from 1 to 1023 triggers the reserved-port question. The table test lists "0 names no port" as refused outright, with no question asked. The apply writes what it checks, so a unit whose record already has port 0 fails validation on its own, untouched values. The user answered nothing wrong and still cannot leave the panel, and there is no way to keep the unit's port. I want 0 to fall under the reserved rule. The user is asked, Yes keeps it and writes it, and No refuses it and marks SC_lbl(1) red like any other refused port.

I could instead skip validation for fields the user never changed. That would break the rule the test states, that what is checked is what is written. It would also leave two paths through the apply. Widening the range to 0–65535 and letting the existing question cover 0 keeps one rule. In the port table, "80" answered No stays refused, 1024 is still the first free port, and 65536, -1 and letters are still refused without a question.

The second issue is about the controller. frmMain::CreateSerialPanel currently hands the panel its controller only when Connected(), and the test fixture mirrors that: records.connected && Connected(). I want the main window to return m_gobjVL in every state, as it probably already does for the other panels. The panel should then decide for itself through its device binding. The binding test pins down the rule this relies on. A binding that noted no connection counts as changed once one exists, and a binding made without a controller always counts as changed. Either way, a serial panel loaded before its connection completed has a binding that no longer matches, so its apply writes nothing. The main window also gains a reloadCurrentPanel hook, so a shown configuration panel is entered again when a connection completes. The serial panel's own code probably still needs a look to make sure a load with the gate closed leaves every box locked and empty and the port-enabled box unchecked, as the Ethernet panel now does.

In the fixture I add a controllerWhileNotConnected flag. It defaults to true, which matches the new main-window wiring, and setting it false gives the old wiring, so both stay covered. A row's records.connected being false still yields no controller, because that case means "not connected" in the table tests.

For the tests, I replace the single port-0 row with two rows: 0 answered Yes is written as 0, and 0 answered No is refused. I rename the test to say 0 to 65535. A new table covers a unit's own port 0. For a server and for a client, Yes must leave the panel with no changed fields, source port 0 and port enabled still 1. For a server, No must keep the panel and still change nothing.

Another test loads the panel after Disconnect, once for each controller wiring. It must show nothing usable, leave the port-enabled box unchecked and leave no box unlocked. Then, after reconnecting to the same address and giving the unit a fresh record, the stale panel's apply must succeed with no changed fields and port enabled still 1. The panel must not write into a connection it was not loaded for.